Deciding whether to use GPU compositing currently means loading and starting a GL driver just to read the renderer string. That costs tens of milliseconds at every launch. On machines where EGL lists only Mesa's software device, the answer is already known beforehand. Settle that case without starting GL, and keep the renderer probe for everything else.

Today decide_acceleration honours WEBKIT_DISABLE_COMPOSITING_MODE first. Otherwise it calls probe_gl_renderer, and acceleration_for_renderer maps llvmpipe, softpipe, swrast or no renderer to Acceleration::never. Bringing up a GL context just to read that string is the cost. EGL's device enumeration gives each device's extension string without loading a driver, and Mesa's software device advertises EGL_MESA_device_software. I'll add a pure policy function, acceleration_for_devices, next to acceleration_for_renderer so it can be unit tested. It returns never only when every listed device names that extension, and nullopt otherwise so the renderer probe still decides. An empty list also gives nullopt, since it proves nothing. A GPU listed next to the software device also gives nullopt. The platform side needs a caller that queries devices and falls back when the EGL extensions are missing.

The matching must be whole-token and space-separated, not a substring search. Otherwise "EGL_MESA_device_software_x" would count. I'll split on spaces by hand with a string_view loop. An empty string must terminate and report no match. Tests should cover: the software device alone, the software device as the sole token, a GPU beside it, NVIDIA's device, no devices, an empty extension string, and the longer-name case.